The lock database window needs an import command that reads a lock file and adds its keys to the current group. The import must apply the same rule for the stored key count that loading a lock already uses. Without that, a damaged count could be read two different ways, or could force a huge allocation.

Right now LoadLockFile reads "PocetKlucov" through storedKeyCount, a helper in an anonymous namespace. Next to it sits kMaxKeyCount, set to 100000. The helper returns the parsed number only when toInt succeeds, the value is above zero and it is at most kMaxKeyCount. Otherwise it returns 0, and the keys vector is sized n + 1. The new import in frmDatabazaZamkov will probably need this exact rule so it does not trust a damaged file. Because the helper is hidden, the only alternative is to copy it, and two copies would drift apart over time.

So I am moving kMaxKeyCount into the header and declaring StoredKeyCount there. The header comment will spell out the cases that give 0: missing, not a whole number, negative, or above the limit. I will close the anonymous namespace before the function and update its one caller. Tests should pin down the results for empty text, "0", "-3", "abc", 100000 and 100001.